The benchmark suite times the row-wise band factorisation and solve only as separate pieces. It has nothing that measures what a time step does: factorising dt K + M with the forward substitution done inside the same row loop, then the back substitution. Without a case for that pair, nobody can tell whether fusing the two pays off at the problem sizes we care about, or whether it regresses later. I want that path benchmarked alongside the existing ones.

Right now the file times BM_RowWiseFactorSolve at (320, 18) and (500, 27), each with a third flag of 0 or 1. The fused routine, factorSolveBandRowsOf, takes the band width, a time-step scale, K, M, a workspace W, the row stride and the right-hand side. It has no case of its own. I will add BM_RowWiseFusedFactorSolve. It builds K once outside the loop from makeBand's column-major band data: entry i + c·NN goes to K[i·ld + c], with ld taken from bandRowStride(B), and c stops where i + c reaches NN so the last rows do not run past the matrix. M stays zero and dt is 1.0, so the system is just K. That keeps it comparable to the unfused benchmark, which probably factorises the same makeBand matrix. I still need to check that.

Each iteration copies r0 back into r, because the solve overwrites r in place. The memcpy is counted in the timing, which is acceptable here. If the routine also writes W and not K, K can be reused across iterations. If it overwrites K, the benchmark would need to refresh K each iteration too, so I need to check its contract. DoNotOptimize on the return value and on r, plus ClobberMemory, keep the work from being optimised away. I use the same two sizes as before, in microseconds. This is a benchmark and not a correctness test. It only has to run cleanly at both sizes.